A few gaps in TComponent get in the way of the form reader and writer and of component authors. The reader and writer cannot mark a component as being read or written, so code cannot tell those phases apart. Publishing a lambda as a named handler fails unless the caller wraps it in a std::function by hand. And a derived class cannot have its owned components destroyed while it is still whole.

Today ~TComponent deletes every owned component, last first, clearing each one's owner_ before the delete, and then removes itself from its own owner. By the time that runs, any derived class's destructor has already finished. Notifications that the children raise as they die therefore reach an object whose derived part is gone. I am moving that loop into a protected DestroyComponents that a derived destructor can call first. A second call from the base destructor then finds components_ empty and does nothing, so nothing is deleted twice. For the state flags, SetLoading already adds or removes csLoading. I am adding SetReading and SetWriting on the same pattern and routing all three through a private SetStateFlag, instead of copying the if/else.

PublishMethod takes a std::function<void(Args...)>, so a lambda cannot deduce Args. I am adding an overload where the caller names Args and passes any callable that is invocable with them. It stores a std::function<void(Args...)> of exactly that type, so the any lookup behind FindMethod matches what the std::function form stores. The sizeof...(Args) > 0 constraint keeps it out of play when no Args are named. A handler with no arguments therefore still goes through the std::function form. I still need to check that passing a std::function with explicit Args does not become ambiguous between the two overloads. Tests should cover these points: a lambda published with named Args can be found and called, SetReading and SetWriting toggle their flags, and calling DestroyComponents from a derived destructor deletes the children once.